Deleting a line from the daily list of household work and average-piecework jobs is handled by this screen's own code. Other list screens are moving to one shared way of deleting a row: a server routine, a confirmation question, and then a refresh of the list. This screen should delete the same way. The server routine that deletes the line and gives the timesheet its hours back stays the same, and so does the confirmation question "Удалить позицию из списка?". The date picker should match the other screens' date pickers, and the includes should follow the move of the UI helpers.

Today TForm76 overrides deleteRow. It returns early when fatigue is closed or empty, asks "Удалить позицию из списка?" with the "Удаление" title, and reads the row's id and recNo. Inside runAction it opens a query that selects accounts_dep.delete_time_work(id). It then calls reopenList(id, row). The other list screens (TForm41, TForm51, TForm69) are dropping their own deleteRow overrides in favour of a declarative spec.deleteAction, a RowAction made of the routine name, the key fields and the question. This screen should follow them, so the behaviour lives in one place in TListScreen instead of being copied into each form.

Here the case is the simplest of the four. The routine takes only the id. I see no precheck for a refusal and no "gone" message, so unlike TForm41 and TForm51 I set neither refused nor gone. There is also no after hook. The server routine already returns the hours to the timesheet; I note that in a comment above the deleteAction. I leave the title at RowAction's default, probably "Удаление", which is what TForm69 passes explicitly. That default and the empty-list guard both still need checking. I also need to check that the shared path reopens the list at the old row the way reopenList did here, rather than only refreshing.

Alongside this, the includes for action and grid move from data/ to ui/, as in the other forms. spec.gridName goes away because the others drop it too. The hand-built QDateEdit becomes ui::makeDateEdit(this, "DTPcker1"). I need to confirm that helper keeps today's date, the calendar popup and the dd.MM.yyyy format. The deleteRow declaration in the header must go as well, or the build breaks.

A test should pin down the following. Deleting asks the same question. It calls accounts_dep.delete_time_work with the row's id. Afterwards the list reopens near the old row. Cancelling the question changes nothing, and an empty list does nothing. The date edit should still start on today's date and show dd.MM.yyyy.